Several source files each define their own private copy of the same small helper, which wraps a string in double quotes for log messages. The copies are identical today, but they can drift apart, and anyone who wants to change how quoted values look in the log has to find and edit every one. The log output should stay exactly as it is, and the quoting behaviour should be defined in a single place that all these files share.

Right now this file has a `Quoted` function in its anonymous namespace that returns the text with a `"` before and after it. It is used three times: in `ReadValue`, for both the cached-value and the newly-added template value messages, and in `ResolveColumnTokens`, for the "Template String parsed to" message. At least four other files each hold a copy of the same function in their own anonymous namespaces: the folder-name/level code, the email-address code, the rule-checking code and the custom-link code. Because each copy has internal linkage, they compile without clashing. The problem is that the helper is duplicated, not that it behaves wrongly.

I'll give the helper a single shared name, `InQuotes`. I'll declare it in a common header, probably the one that already provides `LogWithDash`, and define it once. Then I'll delete the local copies and update every call site. I'm choosing a new name over promoting `Quoted` to a shared function. If any file I miss keeps a local `Quoted`, its calls become ambiguous and the build fails, whereas a rename leaves no ambiguity about which definition a call reaches. It also avoids confusion with `QuotedSqlText`, which quotes for SQL rather than for the log. The shared definition has to produce exactly the same output as the old copies: a double quote, the text unchanged, then another double quote. Empty text becomes `""`.

A test should call `InQuotes` on an ordinary string, an empty string, and a string that already contains quotes, and confirm no escaping happens. Beyond that, checking that the log messages from `ReadValue` and `ResolveColumnTokens` come out unchanged is enough.